The control panel window tests do more work than they need and hide setup failures. Every fixture setup rewrites the stored skin list once per test skin, and a skin picture that cannot be written only counts as a soft failure, so the test carries on against a half-prepared store. One test builds a window only to check its construction, and another builds extra windows for start settings, apart from the test that stores those settings. I want the same coverage with fewer windows and store round trips, and setup problems that stop the test at once.

Today the fixture's SetUp calls a static helper, addSkin, twice. Each call paints a 64 by 112 bitmap in one colour and saves it as bg.bmp under the skin folder. It then reads the whole skin list through StoreBinding::CallSkinList(1, ...), appends one entry, writes the list back through setSkinList, and returns ReadSkinInfo for that id. So the stored list is read and rewritten twice before any test runs. Because the helper returns a value, it can only use EXPECT_TRUE on the mkpath and save result. A failed save is recorded, and SetUp still goes on to register a skin whose picture is missing.

I plan to inline the helper into SetUp. I read the current list once, loop over the red and blue pairs to write each picture and append its entry, write the list once, and then read both skin infos back. Inside SetUp, which returns void, I can use ASSERT_TRUE, so a folder or picture that cannot be created stops the test right there. I considered keeping addSkin and having it return void, but it would still do a list round trip per skin. Splitting it into a picture writer plus a single list write leaves a helper with one caller, so inlining is simpler. The helper's only caller is SetUp, so nothing else needs it.

Next is the construction test. BuildsTheSkinnedWindowFromTheStartSettings builds one ControlPanelDlg to check the title, frameless flag, translucent attribute, the 320 by 560 size and 303 by 526 minimum, the painted control names in order, the setbutton tooltip, and the event sinks. The skin lookup test that follows builds a window under the t-blue skin anyway. I can run those construction checks on that first window, before its skin id and pixel colour checks, and show it at the same point. The window then comes up with a configured skin rather than the default, which is fine: none of those checks depend on which skin is active. The merged test's name has to say it now covers construction too.

The second half of the old construction test built a window for each of two loop, mute and volume configs. The test that presses buttons and then checks the stored kLoop, kMute, kVolume and kLastPlayFile is the natural place for this. After it checks what was saved, a fresh window should start with loop on, mute image 2 and volume 17, which proves a real round trip and not just a start from hand-written values. Then I set the bad texts "22", "x" and "7x" and expect loop off, volume image 1 and volume 7. A small lambda holds the four checks so both starts read the same. I rename that test to say the next start reads the settings.

In the handed-over-file test I stop keeping the raw UIList pointer and read it from w.controls() each time. I also relax the count check after OpenHandedOverFile from ASSERT_EQ to EXPECT_EQ, because the hasSongs check and the next-start check still give useful output if the count is off.

What the tests must still pin down: both skins exist with real pictures before any window is built, every construction property is still asserted, bad stored texts still mean off and keep the digits of the volume, and stored settings show up on the next start. I should probably also check that nothing else in the fixture or other tests called addSkin before removing it.